AutoVerify and SetCodeRetrievalFunc take the handle at face value and call straight into the instance. A handle that was released, or never handed out, makes them touch freed memory, and a release can run while they are still working. They should fail with 0 instead, like the locked exports.

Right now AutoVerify and SetCodeRetrievalFunc get their instance from fonexa::InstanceOf and call VerifySimPIN or SetCodeRetrievalFunc on it. InstanceOf now looks the handle up among the live instances and gives back a held reference that may be empty, so the bare-pointer pattern no longer fits. The old code also never held the instance's use lock, so Destroy could take the instance down in the middle of the call. InUse solves both. It fails on an unknown handle and holds the instance shared for the length of the call, with the export time-out, and it takes no session lock. That matters here because SetCodeRetrievalFunc is documented as taking no lock. The call exports converted their no-lock paths the same way.

I could keep the local-pointer form with a Ref, but then the use lock would still be missing and the code would drift from the other exports. So I'm routing both exports through InUse with 0 as the failure value. The SetCodeRetrievalFunc lambda captures f by reference, which is fine because the call runs synchronously. A test should cover three things: a null handle, a stale handle after ReleaseGsm, and a forged handle. Each one should return 0 and never reach the wrapper. The valid-handle behaviour should stay unchanged.